The cross-flow Problem 2 calculation can fail when the wet bulb is shown with two decimals and was rounded up. Each cell's search for its outlet water temperature currently starts no lower than that wet bulb. The cell's root, though, can lie just below it, near the temperature at which saturated air holds the inlet air's enthalpy. In that case the search misses the root and the run fails. The search's lower end should reach that temperature, approached from below, and should stay at the wet bulb whenever the wet bulb is already low enough.

Right now CrossFlowProblem2 sets grid.tLow_degC straight to u.twb_degC. The wet bulb comes as a two-decimal value, while hIn comes from the inlet air as shown. The two don't agree exactly. Take a wet bulb of 27.00 that was rounded up from 26.99892: the inlet air's true saturation temperature sits a hair below 27.00. Water in a cell can come near that temperature, so its root can fall below twb and outside the search interval. I'll add a helper in the grid module, next to CrossFlowCellGrid, that returns the lower of twb and the temperature at which SaturatedAirEnthalpy equals hIn. Problem 2 will use it as its lower end.

I could simply pad twb with a fixed margin. But a fixed margin is either too wide or not provably enough. Solving hs(t) = hIn directly gives an exact bound. The helper first checks whether twb is already low enough, meaning excess(twb) is not above zero; that test also covers a NaN enthalpy. If not, it brackets the root by stepping down from twb, starting at 0.01 K (one shown digit) and doubling each step. It gives up and returns twb after 200 passes or if lo stops being finite. Then it bisects until the midpoint equals one of the ends, and returns lo, the end strictly below the root. Returning the lower end matters: the grid needs the root inside the interval, not right on its edge.

hs jumps at 0 °C, from ice to water. If hIn falls inside that jump, no temperature meets it exactly. Bisection then closes in on the jump from below and returns a value just under 0, which matches how the grid already handles a sign change across the jump.

The tests should cover four things. Where saturated air at twb holds no more than hIn (71.4695 at 22.97, 0.944 bar), the result is exactly twb, and the same holds for a NaN enthalpy. For 71.4694 at 22.97 and 89.4293 at 27.00, the result lies below twb but within 0.01 of it, hs at the result is below hIn, and hs at the next double up reaches at least hIn. For an enthalpy midway inside the freezing jump, the result is negative and above -1e-12.